Error-checking tests keep capturing an error in a local variable and then comparing its number, source and description in separate assertions. This is verbose, and when something breaks the failure shows one field at a time. The schema test should assert raised errors as compactly as the other test files do.

The schema test for a bad statement calls testing::errorOf to get a ComError, stores it in e, and checks e.number() against kErrCommand. Later, for the missing file, it checks errorOf(...).number() against 53. The other test files are switching to testing::raised, which returns a plain value with public number, source and description fields. Those fields can be compared whole against a Raised, or read one at a time. Once errorOf callers are gone, this file probably has to follow or it will stop building.

Here only the number matters, so I read .number from raised(...) inline and drop the local e. I keep the rest as it is: the checks that c.inTransaction() is false and that the table "first" has no columns. Those checks are what pin down that a failed schema file changes nothing. Comparing against a full Raised would mean choosing a source and description for the missing-file case, which this test has never asserted, so I leave that out.